The window front end hears about the install flow through eight separate callbacks: step shown, pane shown, sheet shown, wait started, wait ended, progress, finished and confirm. Each one is copied over to the window on its own. The window starts out assuming the introduction step, and the pack's signature is passed in as a separate call after the window is built. This makes it easy for the window's picture to drift from where the flow actually is, and every new front end has to repeat the same wiring. I want the window to always show the flow as it really stands, from the first frame on, and to keep doing so whenever the flow changes. The window must stay responsive while pane code runs, and the yes-or-no question must still block until the person answers.

Today `WindowFrontEnd` overrides one `FrontEnd` method per event: `stepShown`, `paneShown`, `sheetShown`, `waitStarted`, `waitEnded`, `installProgress` and `finished`. Each one goes through a `toWindow` template that queues a lambda onto `InstallerWindow` with `Qt::QueuedConnection`. The thread comes from a `FlowWorker` that lives under the window directory. `start` builds the worker, builds the window from `flow.packTitle()`, calls `showSignature` separately, and the window's constructor always begins on `FlowStep::Introduction`. So the window's view of the flow is whatever sum of deltas happens to arrive, and a flow that is not at the introduction at construction would be painted wrong until some event corrected it.

The need is one source of truth. If the flow publishes a whole `FlowState` each time something changes, the front end only has to forward that state, and the window can compare it with the last one it painted. I am replacing the event callbacks with a single `shown(const FlowState&)` that copies the state into a queued lambda calling `window->paint(state)`. I thought about keeping `toWindow` for this one caller, but a single generic helper has no second user, so it goes. `confirm` stays as it is, with `Qt::BlockingQueuedConnection`, because the flow genuinely needs an answer. Its comment now talks about the runner instead of the worker.

The thread that runs requests also moves down into the model as `FlowRunner`, because it does not depend on the window. The window is constructed from `flow.state()` and reads the title, the signature, the step and the pane from it. That makes the separate `showSignature` call in `start` unnecessary. Destruction order does not change: `runner_` is reset before `window_` in the destructor, and `runner_` is also reset after the loop in `run` before the window is hidden, so no request touches a window that is gone and the exit code is read with nothing running.

Edge cases sit inside `paint`. A wait that ends and another that starts in the same state needs `endWait` and then `startWait`. A sheet must not be shown twice while one is already up. The summary page and `finish` must fire only on the transition into those states, not on every repaint. Because the state is copied by value into the lambda, it can be painted on the interface thread without any lock, and several queued states arriving late just paint in order. The installer window header also drops its public per-event methods and `QElapsedTimer`, and anything else implementing `FrontEnd` probably needs the same `shown` override, which still needs a look.

Tests should pin down a few things. A window constructed from a state already at a pane paints that pane. A burst of states paints only the changes. `outcome()` reflects the finished state. `confirm` still blocks the runner until the message box answers.